When a game runs from a folder it cannot write to, its files have nowhere to go. Writing a text file, deleting, renaming, copying onto, or creating a directory all act on the game's own folder and quietly fail. These writes should go to the game's data folder instead, with the same sub-folders as the game's folder, so that games run from read-only installs. Secure mode should also judge a name by where it really leads: a drive letter or a symbolic link can reach outside the game's folder or the data folder, and such a write should be refused with the usual message.

Today every operation in GameFiles resolves its name through host(), which wraps names_.to_host(). That is the reading mapping, so writes go to the same place reads come from: the game's folder. The secure-mode gate refused() checks only FileNames::has_path, meaning a slash or backslash. A name can still lead outside the game's folder without one, through a drive letter mapped elsewhere or through a symbolic link already in the folder, and refused() lets it through.

I want a second helper, host_for_writing(), that mirrors host() but calls names_.to_host_for_writing(). I will use it wherever the operation writes: open_for_writing, file_delete, both names in file_rename, the destination of file_copy, and directory_create. The source of file_copy stays on host(), because it is a read, and to_host now looks in the data folder first and falls back to the game's folder. A consequence is that with a data folder set, deleting or renaming a relative name acts on the data-folder copy and not on a file shipped in the game's folder. In refused() I keep the has_path test and add !names_.write_stays_inside(*n) to it. This makes the one function decide, from the resolved path, whether the write stays in "." or the data folder, so I am not adding ad hoc drive-letter checks here. Refused still returns false outside secure mode. The header comment on refused() needs updating to match.

Other writers follow the same route. save_game moves to refused() and to_host_for_writing, screen saving uses to_host_for_writing, and the error log gets its path the same way. Tests should check four things. A write lands in the data folder, and its sub-folder is created when the game ships that sub-folder. A copy reads its source from the game's folder. Rename still never replaces an existing target. In secure mode, a name reaching outside through a symlink or a mapped drive is refused with the message, while a plain name is not.